The normal cache that the bevel lighting consults keeps each slot's key and its light/shadow strengths in two separate arrays, and it only exposes a per-pixel "get strengths, compute on miss" call. A row kernel that wants to work a whole chunk at once would have to fetch from both arrays for every pixel and cannot check hits for the chunk in one step. I want each slot to be one word that carries both the key and the strength, readable without side effects. Then a chunk's cached values can be loaded and checked together, with only the misses computed. Results must not change.

Today NormalCache holds keys_ as 32-bit words and strengths_ as 16-bit words: the light strength in the low byte and the shadow strength in the high byte. Strengths compares keys_[slot] with the key, calls the private cold Fill on a mismatch, and returns strengths_[slot]. Empty slots carry 0xFFFFFFFF, which no key reaches. Nothing outside the class can read a slot without possibly filling it. So the chunk code in LookUpChunk calls Strengths pixel by pixel, both in its mostly-in-band branch and in its sparse branch.

I want one 32-bit entry per slot: the key in the top bits and LightStrength + 255 in the low 9 bits. LightStrength runs from -255 to 255, so the low field spans 0..510 and fits in 9 bits. The key test checks every key for scaledX and scaledY in -1020..1020 against a table of 1 << 22 bits, so keys probably stay below 2^22 and fit in the 23 bits left. Storing the signed strength with an offset, rather than two bytes, is what makes room for the key. Light comes back as max(v, 255) - 255 and shadow as 255 - min(v, 255), so at most one of them is nonzero, as before. The empty mark stays 0xFFFFFFFF. Its top bits are all ones, above any key, so an empty slot never matches.

The interface follows from this. There are static Holds, LightOf and ShadowOf helpers that work on a bare entry, and a const Entry(slot) that a vector kernel can gather and compare against a chunk's keys in one go. Lookup keeps the old per-pixel behaviour. Fill becomes public and returns the entry it wrote, so the kernel can fill only the misses it found. The old Strengths goes away, so LookUpChunk and its callers in the other file have to move to the new calls. The sparse path becomes LookUpFew, and the band-mask bit gathering moves out into its own function. Any other callers of Strengths still need a look.

The tests need to pin down three things. First, the packed values decode to the same light and shadow as LightStrength, including after collisions. Second, the extremes decode correctly. A light straight above or straight below gives the flat normal 255 light or 255 shadow, which sit at the two ends of the 9-bit field, so two of the four rounds should use those lights instead of random ones. Third, a freshly built cache must not claim any real key for its slot, so the key test should also assert Holds fails against an empty cache for every key.